Numbering each element's tag, id and class names for style matching is slow. Every element record allocates its own vector of class numbers, and every name lookup goes through a general-purpose hash map. Building the element table should cost less per element, with matching results unchanged.

Today ElemRec owns a std::vector<std::uint32_t> of class_atoms. build_table calls make_rec, which fills in the class words as string_views, and the numbers are probably added in a second pass. That means one heap allocation per element that has classes, plus a lookup in an unordered_map for every tag, id and class word. I want class_atoms to be a std::span<const std::uint32_t> into a single pool owned by whoever builds the table, and I want a numbered_rec that looks names up while it scans the attributes.

Because the pool vector can reallocate while it grows, I record where each record's classes start in class_at and point the spans at the pool only after the whole table is built. Only the first id and the first class attribute count. The 0xFFFFFFFE defaults become UNKNOWN_ATOM. The fast-matcher test has to own the class numbers it builds, since the records no longer do. That test should confirm the fast matcher still agrees with the reference matcher.